Writing a document out as GPX or KML requires every point's time as an ISO 8601 instant in UTC, for example "2008-10-11T10:34:56Z". Today a parsed time holds only a value in the file's own clock and the offset that clock names. Nothing produces the UTC instant. The wanted output is whole milliseconds, with the fraction written only when it is non-zero, and never a 60th second. When the time is invalid, or its UTC date falls outside the years 1 to 9999, the output is empty. Writers format one such time per point, so producing it must not allocate.

A GeoTime stores Value as a day count with a fractional time of day in the file's clock, plus ZoneMinutes. I can't just subtract the offset from Value as a double and print the result. Rounding and day rollover would go wrong at the edges. My plan is to decode Value with DecodeDateTime, rebuild the local day with EncodeDate, and work in whole milliseconds as a long long. I subtract ZoneMinutes times 60,000, floor-divide into days and remainder (correcting days downward when the remainder is negative), and decode again through CombineDateTime. Working from decoded parts means a value 0.4 ms before midnight prints as the next day at 00:00:00, not as a 60th second. I'm relying on DecodeDateTime to round to the millisecond. That is an inference about the existing code, so the tests have to pin it.

Times before 1899-12-30 have negative values whose fraction still counts forward. For example, -1.25 should give 1899-12-29T06:00:00Z. The floor correction covers that case. Shifting by the offset can push the date past year 1 or 9999, so I check the year after the shift and return an empty view in that case. A date-only time is expected to give nothing, and the test pins that. Output goes into a caller-owned 32-char std::array, filled by a small zero-padding digit writer, and I return a string_view into it so no allocation happens per point.

The tests should cover positive, negative and fractional offsets, a shift that lands on a leap day, the two rounding edges, a pre-epoch value, both ends of the year range with one case just outside each, a date-only time, and a default GeoTime.